Typed names in the editor's file commands are checked only for being empty. A name like "Shapes " (with a trailing space) is accepted, and it then sits beside "Shapes" as a separate file or folder that looks the same in the tree and in every box. Naming objects has a related problem. A new name that the workspace already holds in different letter case is silently given in the workspace's spelling. The user is never told. Typed names should follow the same rules as the other editor name prompts. Refusals should be explained when the name is typed, before anything is made or renamed.

Today AskName in the file commands refuses only an empty string, with its own OK box text: "A %s needs a name. Please choose another name." Anything else goes straight to the NameStaysInFolder check, including names with leading or trailing blanks. ED_AskObjectName checks ORB_ObjectNameRefused and nothing more. Because object names are shared texts, a name the workspace already holds in other letters comes out in that other spelling without a word to the user. ED_ShowNameRefusal formats its own sentence: it capitalises the reason and appends the "Please choose another name." tail.

The material, script, satellite-node and attribute prompts are moving to a shared rule in Core/TypedName: NAME_TypedFault for the shape of a typed name, and NAME_ShowRefusal for the box. They also call ORB_TypedSpellingRefused for the letter-case question. I could keep a local blank check in AskName and add a trailing-space test beside it. That would be one more copy of a rule that should be the same everywhere. So AskName asks NAME_TypedFault with "file" or "folder" and shows any fault through ED_ShowNameRefusal. That keeps the retry loop: the box comes back, as before. ED_ShowNameRefusal itself becomes a thin wrapper over NAME_ShowRefusal, passing ". Please choose another name." or "." as the tail. Its capitalising and formatting then live in one place, and the other callers of ED_ShowNameRefusal keep their behaviour, provided NAME_ShowRefusal capitalises the same way. That needs a look.

For objects, after ORB_ObjectNameRefused I check the spelling against the object's own name. For a new object `itself` is null, so the own name is empty. There is one edge case: renaming an object to its own name in new letters. Comparing with strcasecmp, I skip the spelling check when the typed name equals the current one apart from case, because that rename reports for itself once the old spelling is released. This needs strings.h. OrbItemGetName isn't const, hence the const_cast.

Tests should pin down the following. "Shapes " is refused for a new file and a new folder, and the prompt reappears. An empty name is still refused. An object name held elsewhere in other letters is refused before anything is created. Renaming an object to its own name with only a case change is not refused here. Refusal boxes read the same as before, capitalised, with the "Please choose another name." tail where it was asked for.